The report tree tests carry their own copy of boilerplate that other analyzer tests repeat: capturing what a writer prints to a FILE* through a temporary file, and a long list of standard and library includes. Their tree builder also leaves each caller to add children's totals into parents by hand, and it derives self time as half of a given total. The huge-tree test is therefore hard to read and easy to get wrong. The tests should use the shared test support, build trees whose totals are consistent by construction, and check pruning more simply, with no loss of coverage.

Right now `Written` opens a `std::tmpfile`, has `WriteReportTree` write into it through a `JsonOut`, measures it with `ftell`, rewinds, reads it back and closes it before parsing. The outputs and report writer tests have their own copies of the same capture. Those are moving to a shared `support/reader_test.h`, which offers `readertest::Captured` (a callable takes the FILE* and the written text comes back as a string) and, probably, the gtest, nlohmann json and standard headers these tests rely on. So this file can include only that header next to its report headers and let `Written` parse whatever `Captured` returns. I want to confirm that the header really brings in `<vector>`, `<string>`, `<algorithm>` (for `std::max`) and nlohmann json. If any is missing, I include it here directly.

The larger problem is `AddNode`. It takes a `total` and sets `self = total / 2`. The totals of ancestors are left to the caller. In the huge-tree test that means an inner loop that adds each leaf's total into `sub`, then `sub` into `mid`, then `mid` into the root. Those sums are exactly the invariant the test checks afterwards, so the setup and the check both hinge on hand-written bookkeeping. Halving also makes self depend on rounding.

I'd rather have `AddNode` take the node's self time, set its total to that same value, and walk up the parent chain adding it into every ancestor's total. Then every tree it builds is consistent: each node's total is its self plus its children's totals. The loops in the test reduce to a call per node. Name stays the node's index, calls stays 0 for the root and 1 otherwise. I'm setting the fields with brace initialization, so I need to check that `TreeNode`'s member order really is name, parent, calls, total, self, children. Self and total both get `self`, so a swap of those two would go unnoticed without doing any harm. Another approach is to keep `AddNode` as is and add a fix-up pass at the end. But that leaves a window where the tree is inconsistent, and it's more code than the walk.

With consistent totals, the pruning check gets simpler. Before, for every kept node, the test summed the totals of the original node's children with `std::accumulate` and compared that with the sum of the written children's totals. Now "what the children held" is just `original.total - original.self`, so `<numeric>` goes away. The root is written with name -1, and other nodes also carry -1. I map the name through `std::max(name, 0)` so that the root resolves to node 0, and I assert only for `i == 0` or a name other than -1, skipping "other" nodes as before. The root's self is 0 because `AddNode` is given 0 for it, so its children must add up to its whole total. That is the "no time lost" claim. The path-count check and the `kMaxTreeNodes` bound stay as they are.

The leaf self times stay what the old call passed as totals: `1 + j` for every fifth `k`, otherwise `50 + (i * 31 + k * 17 + j) % 200`. The `mid` and `sub` nodes are still added with 0. Before, they got their self from the halving when they were added: zero, since `self = total / 2` was taken from the 0 passed in. Now they have self 0 and totals built from their leaves, so the shape and weights of the tree that gets pruned are essentially unchanged.

In the `BoundedTree` test, the loop that builds the `others` string has a one-statement body. I'm dropping its braces to match the compact style, without changing behaviour. That test keeps feeding `tree.Nodes()` into `Written` with the tree so that `IsOther` marks the other nodes. After the edit, both tests have to build and pass unchanged, with the new header alone supplying what the removed includes gave.